Two start and console behaviours need fixing. The drive parameter check at automatic start seems to stop taking over axes once one axis fails, so later axes never get new parameters or a target position. It should check and take over every configured axis, report the last failing axis and its text, and check the gantry pairs when the last axis passes. Also, after SUB, G22 or END into a program whose text cannot be found, the console should show "?" for slot 0's line, not a line from the program it just left.

The drive parameter check, PruefeAntriebsParameter, runs over the configured axes. When an axis fails, for example with 541 because its creep speed is above its drive family's limit, the start is halted with bAblaufAngehalten and bStartPruefungFehler. What I want to pin down is what happens to the axes after it. Each axis should still get its take-over: bKVLNeueAchsparameter set to 1, and lZielPosition set to its current lIstPosition, so nothing moves to a stale target. Because every failure names its own axis, the last failing axis should be the one left in lFehlerAchse and at the start of the system error text. The gantry pairs should be checked only when the last axis passed. I still need to read the loop to see whether it breaks out early or only skips the take-over after a failure; the fix follows from whichever it is.

I am writing this as a table test with two cases. In the first, three step-motor axes of type 15 are configured, and the first and the third have an excessive fP[3]. I expect error 541, error axis 2, and a text starting "A3P-". The middle axis must still be taken over. In the second, axis 0 has type 13, which has no family record, and axis 1 passes. Axis 1 has fP[66] set to 11, so it is the master of pair 1 with no slave. The gantry check then has to run and refuse it with 592, with error axis 0. I will put that same fP[66] on axis 1 in both cases on purpose. In the first case the last axis fails, so the gantry check must not run, and the expected 541 shows that it did not. In both cases the function returns 0 and the halt flags are set. The take-over checks on axis 1 also confirm that lZielPosition really changed from the -1 sentinel.

Between cases I reset the error state and the control block, and after each case I clear the drive type, gantry role, fP[66] and configured type of each axis, so no state leaks into the next case or the next test. The drive family limits are set up once before the loop.

The second problem is in the console. AktuelleZeileText builds slot 0's line from the current line number and from the text found for it. After a call or a return the interpreter switches programs, and it has to search for the line text in the new program. If that program's text is not found, which I simulate by setting the program's cStatus to 2 at the right step, bZeilenTextGefunden has to be cleared. Otherwise the old text pointer from the program just left keeps being shown. That is probably what happens today on at least one of these paths, so all of them need a look together.

I will cover three paths. The first is SUB. The second is G22 on marker 3, which I set so the call is taken. The third is END back to a caller whose text is missing, where the caller's text is made unfindable after the first step has already entered the subroutine. For each path I expect sZeile to be greater than 0, bZeilenTextGefunden to be 0, and the output from the fifth character on to read " :   ?". That ignores the exact line number, which is not what matters here.

The fix belongs in the interpreter's call, G22 and return handling and in the start check loop, not in the console formatter. The formatter already prints "?" when no text is found, as the existing slot-zero test shows.